Formula error codes are plain integers today. They can be silently compared with any number or mixed into other integer error fields, as the fuzz harness does when it compares a compile result with 0. I want formula errors to be a distinct type so such mix-ups fail to compile. The numeric codes that tangent evaluation reports must stay the same.

Today FormulaError behaves like an integer, with kNoError as its "no error" value. Evaluate assigns the results of CompiledFormula::Compile and Calculate straight into ValueAndSlope::error. That field also takes kTangentNotDifferentiable, so it is an integer-style code shared between formula failures and a tangent-specific one. Once FormulaError becomes a scoped enum with FormulaError::None, those implicit assignments stop compiling. I don't want to turn ValueAndSlope::error into FormulaError, because kTangentNotDifferentiable has no place in the formula enum. So I convert explicitly through a small ErrorCode helper where a FormulaError enters that field. The helper must keep the existing numbers, since the comments elsewhere speak of errors 1 to 4 and callers probably rely on them.

Every kNoError comparison in the project moves to FormulaError::None. That covers the analysis, calculator, sampling and integral code, graph-field checks, FormulaDepth and the struct defaults. It also covers the fuzz target's comparison with 0, which the new type rightly rejects. Tests should pin that Evaluate still reports the same numeric codes for a bad formula, for an evaluation failure and for a non-differentiable derivative.